The CRAM and ERAM QV frame managers carry two copies of the same logic. Each works out the frame range, builds the partial frames, counts the result and logs it, then creates and attaches a 2D prediction engine if the block has none. Any fix to one copy has to be repeated in the other. This should live in one shared place, and what each manager does should stay the same.

Today VARNO_QV_CRAM_FRAME_MGR::create_frames and the ERAM manager's create_frames follow the same steps. Each calls frame_range with its own frame count and block type (m_usable_rows with VOLD_BLOCK_CRAM, m_potential_frames with VOLD_BLOCK_ERAM), then create_partial_frames. Each reads the count with get_number_of_frames and logs "Generated %d frames". Each builds a VARNO_QV_2D_ENGINE inline when get_2d_engine() is null, with the mode flag set to true for CRAM and false for ERAM. The only real difference is the conditions for attaching. CRAM checks bit 1 of qv_2d_compression, the descriptor word, n being a nonzero multiple of frames_per_row, and no sector exception. ERAM checks bit 2 and n > 0. So I keep those conditions in each manager. The range, build, count and log steps go into one base helper that hands back the built count. The "no engine yet" check and the construction go into a static attach helper.

Because the null check moves inside the helper, the attach call no longer needs it in its condition. An engine that is already attached must still be kept. Both managers then stop including varno_qv_2d_engine.h, and the base file includes it. The range clamping inside frame_range also moves into a shared varno_select_frame_range, which still needs a look to confirm it matches the old clamping exactly. Tests should pin down the frame count, the log message, and the first/last overrides. They should also check that the engine is attached under each manager's conditions with the right mode, and that an existing engine is not replaced.